When a run fails after a module has started writing an output file, the file may already have replaced the old one. Finished files should go into place only when the run succeeds and be dropped when it fails. That way a failed run never overwrites existing outputs.

Right now the HostFiles service gives a module only two ways to reach the host. Temporary reports a temporary path and whether it is held, and Failed reports a one-line failure in place of a notice. So once a module finishes writing a file at a temporary path, it has to move that file into its final place by itself. It does this before the host knows whether the run as a whole succeeded. A run that fails later can still leave a replaced file behind. The fix is a third entry in the interface, Complete(temporary, place). With it the module hands the finished temporary file and its destination to the host, and the host commits it together with the run's other outputs or removes it when the run fails. I am adding a new virtual rather than changing what Temporary means, because Temporary already carries the held flag and means something else. The comment will also say that a module without this service still puts its files in place itself.

The new method goes at the end so that the order of the existing entries does not change. I am also adding the missing GUID comment above kHostFilesId. The ReferenceHost needs an override that skips null arguments and queues the pair with AwaitCommit. On the module side, BoardModule::StartLog's TemporaryWatch becomes separate held and complete callbacks, so BoardLog probably needs to be updated to call complete. Tests should check that a successful run puts the file in place and that a failed run leaves the old file untouched and removes the temporary one.